The displayed telemetry (speed, direction, three phase currents, temperature, fault bits) is held in three separate shapes with different field names: the telemetry decoder's results, the history input, and each trend sample. The copying between them can drift. One shared set of values should flow from decoding through history to plotting and CSV, with output unchanged.

Today a trend sample has its own fields: SpeedRpm, a three-element CurrentTenths array, TemperatureC, Forward and FaultBits. TTelemetryHistory::AddSample copies them one by one from THistoryValues, which in turn mirrors the result fields on TTelemetry. I am giving TTrendSample a single Values member of the shared type, which TTelemetry also holds. That lets AddSample build the sample in one line from time, wall time and values, and the old history struct goes away. TTrendSample::Value, the CSV Row and the ramp feeder all have to read the shared names (SpeedValue, ForwardDirection, CurrentRValue and so on) instead.

These tests have to follow. The Sample helper fills Values with one brace list. That is compact, but it depends on the declaration order, which has to be speed, temperature, the R, Y and B currents, direction, then faults. I need to check that order against the header. The negative-tenths test sets the three currents by name. It must still find ",-0.5,-12.3,0.7,", which shows that Currents() yields R, Y, B in that order and that the CSV columns do not change.